On a machine with no printer installed, printing (the map, the route report) does nothing useful. The printer ends up as a PDF device with no file name, Qt only logs a warning, and the user gets no page and no explanation. Without a printer, printing should go to a PDF file. The user should be told so, asked where to save it like an export, and told the result.

Today the default constructor picks the system's default printer and leaves the QPrinter untouched when there is none. The path constructor sets PDF output and a file name. So on a printerless machine, or with an empty path, Painter() tries QPainter::begin on a PDF device with an empty output file. Qt refuses with a warning, and the output is silently lost. I want an explicit state of "PDF, not yet named". The default constructor falls back to PdfFormat, and NeedsPdfFile() reports PDF output with an empty outputFileName(). Painter() must not even try to begin in that state. It must also not set failed_, so that once SetPdfFile supplies a name, later printing still starts. The path constructor routes through SetPdfFile, and PdfFile() returns the name, or empty when on a real printer, so callers can mention it.

The dialog itself belongs outside this class. The Printer stays a plain device, and the callers (the map print confirm hook, the route report target) ask for the file the way exports do and report the outcome afterwards. A test should build a Printer with an empty path. It should check NeedsPdfFile() and the "PDF" device name, and check that printing a line before naming does not break anything. Then it sets a file, checks PdfFile(), prints again and gets a real %PDF after EndDoc.